The MBROLA binding reads PATH and LD_LIBRARY_PATH straight from the process environment each time it looks for the mbrola program, for stdbuf, or for a library given by bare name. Because of this the folders it searches cannot be set per run. Tests have to change the whole process's PATH to put a fake stdbuf in front, and they cannot point the library lookup at a folder of their own at all. The folders should come from the run's own settings, handed down by the caller. A bare library name should be checked in the given folders, so a FIFO found there is still refused cleanly.

Today `MbrolaPlaces::pathFolders()` splits `getenv("PATH")`, falling back to "/usr/local/bin:/usr/bin:/bin", and it is the default for `programFolders`. `bindMbrolaProgram` calls it again on its own to find stdbuf, so even the stdbuf lookup ignores the places it is handed. `safeToOpen` splits `getenv("LD_LIBRARY_PATH")` for bare names. The environment is therefore a hidden input in three places. In this test file, `AStdbufThatFailsIsLeftOut` has to use `ScopedEnvironment` to prepend a scratch folder to PATH. The installed-MBROLA test also calls `pathFolders()` directly.

I want the folders to be plain data in `MbrolaPlaces`, filled by main from `platform::RunOptions::fromEnvironment()`, so the environment is read once, up front. `programFolders` then defaults to empty, which means no program is found, and a new `libraryFolders` defaults to empty too. `bindMbrolaProgram` takes the whole `MbrolaPlaces`, so stdbuf, `unbufferedOutput` and `answerLimitMs` all come from one place. `bindMbrolaLibrary` takes the library folders explicitly. I could keep `pathFolders()` as a fallback default, but that would leave the environment leaking in wherever a caller forgot to set the folders. With an empty default, a caller that forgets simply finds no program.

Edge cases. A bare library name that exists in none of the given folders is still passed to dlopen, as now. The first folder that has the name decides: only a regular file passes. The old code turned empty PATH entries into "."; now that translation belongs to whoever builds `programFolders`, and I should check that `RunOptions` does it. The benchmarks have to build their places from `RunOptions` and pass them to `bindMbrolaProgram`. The installed test in this file has to take its path from `RunOptions` as well.

For tests, the stdbuf case should put the scratch folder first in `programFolders`, on top of `programOnly()`, instead of touching PATH. That shows stdbuf is now looked for in the places given. A new case should name the FIFO by bare name `libmbrola-fifo.so`, with library folders "/nonexistent" and then the scratch folder. It pins that a missing folder is skipped, the FIFO is found in the next one, binding fails, and the message says "não é um arquivo comum".